The tab control's skin header defines its own copies of the Windows tab style bits (TCS_ values), and the trackbar header does the same for TBS_ values. These copies can drift from the real values. The skin should read the style bits from one shared definition, so every control agrees on what each bit means.

Today the tab header declares an anonymous enum, kSkinTcsBottom, kSkinTcsButtons, kSkinTcsVertical and kSkinTcsMultiline, next to its include of skin_geometry.h from the resources directory. SkinTabSideOf in the implementation still uses kSkinTcsBottom and kSkinTcsVertical, so those names have to keep resolving. I plan to delete the local enum and include common/value_types.h and common/win_constants.h in its place. The shared constants header probably provides the same names. I need to check that it does, and that the values match: bottom is 0x2, vertical 0x80, buttons 0x100, multiline 0x200. The value-types header should cover SkinRect, which came in through the old geometry include.

The trackbar header gets the same treatment for its TBS_ enum. The progress header and draw headers move to the new paths. The tab .cpp drops its local ToSkin and kSkinDtNoClip in favour of shared helpers. The implementation of SkinTabSideOf also renames the local `far` to `farSide`, probably because `far` clashes with a Windows macro once more Windows headers are pulled in. A test should pin SkinTabSideOf so that each of the four style combinations maps to Top, Bottom, Left or Right.